Every container class has to begin its attribute handling with the same guard: ignore null names or values, handle the two scroll-bar style attributes, then treat a value that names a window style as that style. Each class copies this guard, and a new container that forgets it would mishandle styles. Attribute handling should behave the same for every control without each class repeating the guard.

Today CContainerUI::ApplyAttribute, and each override in CTabLayoutUI, CTileLayoutUI, CLinearLayoutUI and CChildLayoutUI, starts with the same line. It returns on null input, calls ApplyScrollBarStyle, then calls ApplyStyleValue, and only then matches its own names. The order matters because a "vscrollbarstyle" or "hscrollbarstyle" value may itself name a window style, and that style is meant for the bar, not the container. When a derived class falls through to CContainerUI::ApplyAttribute, the guard runs a second time. I could keep ApplyScrollBarStyle and make every subclass call it, but that is the fragile copying I want to end. Instead, CControlUI::ApplyAttribute becomes non-virtual and runs the guard once. It asks a virtual TakesStyleName whether the attribute itself takes a style name. Everything else goes to a protected virtual ApplyOwnAttribute, which never sees null arguments.

The container answers TakesStyleName for the two bar attributes and handles them first in ApplyOwnAttribute. Each subclass renames its override and passes unknown names to CContainerUI::ApplyOwnAttribute. The subclasses' checks switch to the shared Is helper, so the file-local copy and their <cwchar> includes go. Other controls that override ApplyAttribute still need a look, because they must move to the new hook. Tests should pin these cases. A bar-style attribute whose value names a style styles the bar and leaves the container's own style alone. An ordinary attribute whose value names a style applies that style. Null input is ignored. Subclass attributes such as "columns" and inherited ones such as "inset" both still take effect.